When an owner starts the shell first and registers its own commands afterwards, a command typed straight after the first prompt can reach the shell before it is registered. It then fails with "could not find command", even though it would work a moment later. That makes quick or scripted input flaky. I want the owner to be able to hold such lines before starting the shell and release them once its commands are in. A line that is not a built-in should wait and then run. The keys typed after it should be read in order, and the prompt should appear only after it runs. Built-ins ("help", "?", "exit") should still run at once.

Right now `cli_shell_execute_command` splits the line into a name and arguments. It looks the name up in the `CliShellRegistryIdGlobal` registry first, then in the built-in one, and if neither has it, it prints the red "could not find command" message. The shell thread reads input as soon as `cli_shell_start` runs. So in the branch of `test_shell_run` where the shell is started before `test_shell_start` registers the subcommands, there is a window in which a subcommand that is correct but arrives early is rejected. Nothing in the shell knows that more commands are still coming.

I'll give the shell a held mode that is set only before start. I'll check that with `cli_shell_check_stopped`, so the flag needs no locking and afterwards belongs to the shell thread. While it is held, a line whose name is not a built-in is copied into `waiting_line` and is not run. I'll also clear the pipe's data-arrived callback, so the bytes typed after that line stay in the pipe instead of being parsed behind a line that has not run yet. Built-ins still run immediately, so "exit" and "help" keep working during the hold.

The release has to happen on the shell thread, because that is where the line must run and where the waiting state lives. The shell already has an API request queue for notifications, so I'll add a second request type for the release rather than reaching into shell state from the owner's thread. `cli_shell_request_alloc` then has to take the type, an optional message, and the number of holders. The notification caller waits on the lock, so it keeps two holders. The release caller does not wait, so it takes one, and the shell's `cli_shell_request_done` frees the request. If the queue is full, the release polls every `kNotificationPollMs`. If the shell has stopped serving requests meanwhile, for example because its pipe broke before it began, the caller releases the request itself and returns. On the shell thread, `cli_shell_run_waiting_line` clears the flag. If a line waits, it runs that line, frees it, draws the prompt and restores `cli_shell_data_available` as the callback. With no line waiting, the release only clears the flag.

The prompt is the awkward part. After a command runs, the line code draws a prompt, and a prompt must not appear while a line is parked. I'll expose `cli_shell_line_waits` in the internal header and have `cli_shell_line_prompt` return early when it is true. `cli_shell_print_notification` still prints the message but skips the line and completions rerender while a line waits, since there is no editable line to redraw. On thread exit, a line that never got released has to be freed next to the registry teardown.

Edge cases: releasing a shell that has already exited must not block forever or leak. A release with nothing waiting must simply end the hold. A second non-built-in line cannot pile up, because input stops once the first one is parked. The release must not be called from the shell thread, and the header should say so. `test_shell_run` needs to hold before `cli_shell_start` and release after `test_shell_start`.

A test should type a subcommand immediately after start in the late-registration branch. It should check that the subcommand runs instead of reporting "could not find command", and that exactly one prompt follows it. It should also check that keys typed after it run afterwards in order, that "help" and "exit" work during the hold, that a notification during the wait prints without redrawing the line, and that a shell whose pipe closes before the release joins cleanly.